Loading the global settings skips LastSynchTime, so it stays at 0, which reads as "never synchronised", even when a time is stored. The last correction time should load with the other settings. Its text should be read in the user's locale, so the clock window shows and uses the real last sync.

Today LoadGlobalSettings reads every field from kSettingsKey in clock-window order but leaves LastSynchTime out. The declaration's comment says why: the field is stored as text that needs a locale to parse, and the loader has no locale. So the field stays a plain double at 0. The fix is to pass a const Locale& into LoadGlobalSettings. The field gets read with ReadDateTime from config/date_values.h, in its natural slot between AutoSynchInterval and AutoTrimLog. I'd rather do that than have every caller patch the field afterwards, because a caller could forget, and the load order would no longer match the window's. The struct field becomes DateTime, and the header pulls in datetime.h and locale.h.

Edge cases: if the text does not parse, I expect a ConvertError. Fields read before it keep their new values, just as with a StoreError. The header comment has to say this. Every caller needs the new argument, and the existing tests are changed to pass Locale::EnUS(). The other callers still need checking. A test should store a LastSynchTime text and check that it loads. It should also check that an unparsable text throws ConvertError while leaving AutoTrimLog at its default.